Control edits made in the editor bypass the plugin's undo manager. The UI binds its knobs, buttons and combo boxes through value-tree-state attachments looked up per tree, so parameter changes from the UI cannot be undone. Every control, including the LFO panel's waveform, rate, phase, delay, sync and trigger, should record its edits in the shared undo history.

Right now the ParamAttachments helpers find the tree that holds an ID with params.findTreeHolding and build AudioProcessorValueTreeState attachments from it. Those attachment types give me no way to pass an undo manager, and they depend on the parameter living inside a particular tree. JUCE's plain parameter attachments (SliderParameterAttachment, ButtonParameterAttachment, ComboBoxParameterAttachment) take a RangedAudioParameter plus an optional UndoManager*. So the helpers can look the parameter up with params.getParameter and pass &params.undoManager. I should confirm that getParameter returns a RangedAudioParameter-compatible pointer, and that the undo manager outlives every attachment. A missing ID still gives back an empty pointer.

The helpers' return types change, so every member that stores an attachment has to change with them. That covers this LfoComponent's six members, plus MainComponent, the bottom, pad-list, matrix-entry and mapping-details components, the vectors, the component holding the midi-learn, pad-count and master-volume attachments, and the struct holding slider, button and comboBox attachments. Destruction order still matters: each attachment is declared after its control so it is destroyed before the control. A test should move a slider, call undo, and check that the parameter value and the control both return to the old value.